When loading a model, or saving poses, a single model, a model sequence or a glTF animation, any failure reason is pushed to the status line exactly as the lower layer wrote it. That text often embeds a full path. When it is long, the status line probably cannot show which file the message is about. Users should always be able to tell from a failure message which file went wrong. This matters most for batch work like pose sets and sequences, where many files are involved.

Today every failure path in these commands ends the same way: `ShowStatusNow("%s", why)`. This happens in `GetModelChosen`, `PutPosesCommand`, `PutSingleModelCommand`, `PutModelSequenceCommand` and `PutGltfCommand`. The `why` buffer is filled by whatever reported the failure, such as `MayWrite`, `SavePoseSet`, `SaveSingleModel`, `SaveModelSequence`, `SaveGltfAnimation` or the snprintf about having no home folder. It usually carries the full path. Printed verbatim, a long message has no regard for the file name, which is the one piece the user most needs to see.

Every one of these call sites already has `name` in hand. So I want one status routine that takes both the message and the file it concerns, and lays the message out so that name stays readable. I plan to declare it with the other status-box drawing code under draw/boxes.h, which this file then includes. I could instead prepend `OwnName(name)` to `why` at each call, the way the glTF success message already does. But the lower layers often put the name in the reason already, so that would repeat it. It would also scatter the same formatting into five places. Keeping the layout decision in one routine lets the drawing code decide how to handle width.

The conditions that trigger the message stay as they are: `why[0]` in most places and `!written` for the single model. Only how the message is displayed changes. The success and "saving %s." messages keep using `ShowStatusNow`. The command-line export is a separate route. It separately gains warnings that name the first unreadable pose file, so both routes name a file that failed. Tests should pin down three things. A short reason shows unchanged. A reason with a long path still leaves the file's own name visible. A reason that doesn't contain the name at all still displays sensibly.